Rectangle edge conventions are muddled. The Rect comment claims right and bottom are inside, yet widths, copies and text clipping treat them as exclusive, while outlines and hit tests include them. Fills restate the inset inline. One consistent, documented convention is wanted so drawing code stops guessing.

Right now Rect's comment says the right and bottom edges count as inside, and contains() checks them inclusively. But width() is right - left, and the drawString comment calls its clip right and bottom exclusive. So the struct describes itself as inclusive while most users treat the far edges as half-open. drawRect paints through the corners, so its column at right and row at bottom lie outside the half-open area. fillRect, fillEllipse and fillArc each write the inset {left + 1, top + 1, right, bottom} by hand, and the fillRect comment repeats that arithmetic in prose.

I'll make half-open the documented rule on Rect. I'll add outlined(), which widens right and bottom by one and saturates, and insideOutline(), which insets left and top by one, also saturated. The three fills call insideOutline(). The contains() check keeps the same inclusive comparison but becomes hitBy(), whose name reads as hit testing and not pixel membership. Any caller of contains() probably needs renaming, so that still needs a look. The drawing comments then point at these helpers. Tests should pin saturation at the int32 limits and the exact edges hitBy accepts.